Loading a very large relation with the background reader leaves the process holding much more memory than it needs once the load is over. The rows are read on a separate thread, and the memory they used seems to stay reserved in that thread's heap instead of going back to the system. Memory should drop back after a big load. Separately, when the read is split into two halves by id range, the halves come out badly unbalanced because the relation's few low template ids pull the lower bound down. The two halves should get roughly equal shares of rows.

Today a relation of at least `seuilDeLectureEnFond_` rows is read by `LecteurEnFond` on its own connection and thread. Rows go into blocks of `kBloc`, which are `std::vector<KELRow>`. Filled blocks queue up in `prets_`, emptied ones are kept in `libres_` for reuse, and `suivant` hands them to the calling thread in order. When the relation is at least twice the threshold and the file is in WAL mode, `forEachBlocDeLaRelInt` also splits the id range from `MIN(ZEVLET_ID)` to `MAX(ZEVLET_ID)` in half and gives each half its own reader.

The memory problem comes from where those vectors are allocated. The reader thread calls `reserve(kBloc)` in `prendre` and fills the block, so the allocator serves the request from that thread's arena. The consumer frees the blocks later, on another thread, or keeps them in `libres_` until the reader goes away. Freed memory from a per-thread arena often is not returned to the system, so after a big load the resident size stays high. Calling `malloc_trim` afterwards would be fragile and tied to one platform. The cleaner fix is to give the blocks storage that is mapped and unmapped whole, so that freeing one gives its pages straight back no matter which thread frees it. The project probably already has such a container, `KELTemporaire`, in `engine/KELMemoire.h`. I will check that it offers what the code uses: `reserve`, `capacity`, `size`, element append, move construction and move assignment, iteration with const access, and a default state that owns nothing. If any of these is missing it needs adding there. I will add an alias, `Bloc`, so the type changes in one place and not at each use.

This touches every place a block is named: `suivant`, `prendre`, `livrer`, the `prets_` deque and the `libres_` pool, the `livrer` lambda in `forEachBlocDeLaRelInt`, and the fallback path. That path reads on the main connection into a vector of blocks when the reader gives up (`aRenonce`). It runs on the caller's thread, but using the same type there keeps one callback signature and returns large transient reads to the system too. The reset `bloc = Bloc()` in `livrer` must really leave the moved-from block empty, so the `capacity() == 0` check starts a fresh block.

The split is the second issue. User ids are handed out in turn, so halving their range roughly halves the rows. But the template's rows carry small ids below `KELIdSpace::minId()`, and those drag `MIN` far down. The midpoint then lands low and one half gets nearly all the rows. Taking the minimum over ids above `KELIdSpace::minId()` fixes the midpoint. The template rows must still be read: I need to confirm that the first part's SQL starts from the bottom of the range and not from `premier`, so they go with the first half. If a relation holds only template ids, `premier` falls back to 0 and the existing `premier > 0` guard keeps a single part. That is fine.

Edge cases include the `dernier < kMaxIdEntier` bound, which is untouched. Block reuse through `libres_` must keep working with the new type. An early stop with `arret_` must free queued blocks when the reader is destroyed.

For tests, I want a relation large enough to trigger background reading, mixed with template-range ids, to check three things. Every row is delivered exactly once and in order. The template rows appear. The two halves hold comparable counts. If feasible, a check that resident memory after the load falls back near its starting level would pin down the main goal, though that is probably better as a manual measurement.